The gateway simulator can only pretend to be one kind of gateway: it answers "INFO?" with a fixed type and version and never reports any values on its own. That makes it useless for trying out projects built for other gateway types. I want to choose a type from the known table and have the simulator answer, version and periodically report that type's registers. Value lines must use the type's key form, with or without a device number. Datagrams that end in CR, LF or CR LF, or carry several commands, must also be understood.

Today `GatewayScript` holds a type and version that the caller fills in by hand, and `reportValue` only knows one key shape. It builds "VA" plus a five-digit register, stores it in `values`, and sends "M" plus the key when changes were asked for. Some gateway types name the device as well, so I need a second `reportValue` overload that takes a device. It writes a three-digit device, a dash, then the five-digit register. Rather than have callers pick the form each time, the script carries a `KeyForm` and a list of `SimRegister`. `useProfile` fills type, version, key form and registers from a `TypeProfile`. It uppercases the profile name for the type answer and parses the profile's register text. `reportRegisters` walks the list in the script's key form and takes the value from a callback, so the periodic timer or a test decides what each register reads. Modbus-only profiles should probably end up with no registers, so they report nothing.

While driving this over UDP I see that the datagram reader hands everything after "IS" to `command` as one piece. A command sent with its CR therefore arrives with the CR attached. I will split on CR and then LF and drop empty pieces, so a bare "IS" with a line end is still only a keep-alive. I will also stop mid-datagram once a reset starts the silent period. Tests should pin down both key forms, the line-end splitting with exact command lists and reply counts, and empty reports for the Modbus types.